A URL connection that receives a long response body in many pieces grows its buffer by appending every piece as it arrives. When a body keeps coming up to its size bound, the buffer gets copied into ever larger blocks on the main thread, and each copy lands in fresh pages. The connection should gather a long body without this repeated growth. The body handed to the delegate, the body stored in the cache and the body seen through receivedData() must stay whole and in order. When the connection is stopped it must still keep nothing.

Today connectionDidReceiveData appends each incoming chunk straight onto receivedData_ with insert. For a long body in many small pieces, the vector keeps outgrowing its capacity and reallocating, so the bytes already received are copied again and again into larger blocks on the main thread. The bytes themselves are correct. The cost is the repeated copying and the fresh pages it touches. Reserving ahead of time doesn't work, because the final size isn't known while pieces are still arriving.

My plan is to keep each non-empty piece as it arrives in a separate list, receivedPieces_, and join the list into receivedData_ only when someone actually reads the body. The join first adds up the total size, reserves once, then appends every piece in arrival order and clears the list. There are three readers to cover. connectionDidFinishLoading joins before it caches and calls the delegate. tryToStoreResponseAndData joins before it builds the cache entry. The public receivedData() accessor joins too. That accessor is const, so the two members become mutable and the join function is const. I considered simply reserving more aggressively on each append, but that still copies, and it guesses at sizes. Deferring the join means each byte is copied once into the list and once more when joined.

The optional on receivedData_ still means "loading or not". I'll put the resets in one helper. Starting a load and receiving a response give an empty buffer. stop() gives no buffer. In every case the pending pieces are dropped, so nothing from a previous response leaks into the next one. The join does nothing when receivedData_ holds no buffer or no pieces are pending. That covers reads after stop() and repeated reads. Pieces that arrive when no buffer exists are ignored, which matches the old check on receivedData_. Empty chunks are skipped so they don't sit in the list.

A test should serve a body of about 1.5 MB of numbered lines, chunked in uneven sizes so the transfer hands it over in many pieces, with a cache lifetime set. The test then checks several things. The delegate gets the exact body, same size and same bytes, compared without printing 1.5 MB on failure. receivedData() is empty after the connection stops. A second start is answered from the cache with the same whole body, with the connection not left in progress.